A stamp list copied from a program folder the child cannot write still names that folder's stamp and mask BMPs, and today those slots show up empty. Stamps named outside the data folder should be read wherever they lie, while a file named inside the data folder must still really be there and not be a link leading out.

Today readBmp always goes through regularfile::openInFolder, so any path the list names outside the data folder is refused. The header comment on Slot promises exactly that. When the list was copied from a read-only program folder, it names that folder's BMPs, so every slot loads empty or falls back to a same-named file in the data folder. I still want the protection against a link in the data folder pointing out of it. So I compare the canonical path of the file's directory with the canonical data folder. If they match, I keep openInFolder. If not, I use plain regularfile::open, which still requires a plain file. The size cap and the .bmp name check stay as they are.

The Slot comment has to describe the new rule. Tests should cover three things. A listed BMP outside the folder now loads. A link or pipe in the folder is still refused. A list with a third field per line keeps every stamp, and making one stamp rewrites only that slot's line.